Every time an archive is rewritten from the same folder, each file is read and compressed again, even when nothing in it has changed since the previous archive. For large, mostly static folders this makes every run as slow as the first. Unchanged files should instead be taken from the previous archive. The result must be the exact bytes a fresh compression would produce, so the output does not depend on which path made each entry. Each run should also leave a record of what it stored for the next run, and skip files modified too recently to be trusted as unchanged.

Right now every modified entry whose operation changes data goes through StoreEntry. StoreEntry works out the stored name inline: it picks the name form from the encoding, keeps the raw name only when it is not ASCII, and sets or clears the UTF-8 flag. It then opens the source, compresses it, and writes a local header with placeholders that it fills in afterwards. WriteData appends bytes and, on a short write, asks OnDiskFull whether to try again. Nothing can skip the read and the compression, even for a file that is identical to the one already sitting in the previous archive.

I want to keep a source of reuse on the archiver, pointing at the previous archive and its record. In the commit loop, an entry that the source marked with a reuseIndex goes to a new CopyReusedEntry, and every other entry goes to StoreEntry as before. Copying only the compressed data and rebuilding the header around it is tempting, but then a reused archive could differ from a fresh one in subtle ways. So I accept a copy only when the old bytes are exactly what this archiver would write now. Otherwise the outcome is NotUsable and the entry falls through to StoreEntry. A cancel or a failed write gives Stopped, which must not fall through.

Comparing against "what I would write" means producing the local header the same way on both paths. So I pull the name handling out of StoreEntry into PrepareStoredName, and the header construction into BeginLocalHead and FinalLocalHeader. The result carries the fixed part, the name size and whether a Zip64 field with both sizes is present. Sharing these is better than keeping a second copy of the header logic that could drift. StoreEntry should also reset dataCrc32 on each read attempt, because the CRC of the compressed bytes now matters later.

Copied data comes from a file descriptor through the stream's CopyFrom, and it needs the same disk-full handling as normal writes. I turn WriteData's loop into WriteOrAskDiskFull, which takes a callable and captures the position before the first attempt. Both WriteData and CopyData then become thin wrappers around it.

Some edge cases come out of this. A file whose modification or status-change time lies within ReuseSettleNs of the commit start (one second by default) stays out of the record, because a change inside the file system's time resolution could go unnoticed. That requires commitStartNs_, read from the realtime clock when the commit begins. copiedFiles_ is reset at the start of each commit, and the per-item copied and recordable marks are cleared for modified items. LastCommitAppended reports !replacing. CopiedEntries returns local header offsets with the CRC-32 of the compressed bytes so the check after writing can verify the copies. ReuseRecordOfCommit builds the record for a key, and the caller fills in the archive path and identity after closing. Empty files, stored (no-compression) files, and names in UTF-8 or OEM form all have to come out identical. While I'm in the commit path I also plan to turn on write-behind during the write and off before the final flush.

The test should write an archive, then write another from the same folder reusing the first, and require identical file bytes. The copied count should equal the entries minus any the source decides to read again. The generation should advance by one, standard tools should read the reused archive, and the check with the copied entries should pass. A record that is cut short, altered, or belongs to another user should be refused.